The test suite has grown duplicated helpers and checks. Several test files each define their own temporary Results-folder helper. The start-up test asserts chart title and graph type even though the chart tests already pin those down. Other suites re-check the same facts in separate tests. I want the duplication consolidated so each fact is asserted in one place and shared test helpers live once, which keeps failures pointed and maintenance cheap.

This start-up test file includes the virtual platform support header directly and defines a private OwnFolder struct in its anonymous namespace. That struct makes a temp folder and removes it on destruction. Another test file has an almost identical copy. The shared rig header (logger_rig.h) already holds helpers such as plottedPoints, so I'm moving one OwnFolder there, with a generic "own" temp prefix, and including that header here instead. The per-file prefixes like "t1-startup" were only cosmetic, and each instance still gets its own temp root, so nothing should depend on them. The rig header probably pulls in the virtual platform already, but that needs a check. It also needs <filesystem>.

In FreshMachineGetsFolderFilesAndAnEmptyVoltsChart, the assertions on chart.chartTitle and graphType restate what the chart build test checks. I'm dropping them and keeping only pointCount, with a note that the chart itself belongs to chart_test. The comGraph text and items stay, because they are start-up UI state. Whatever remains here should still fail if start-up skips building the chart, and the point count covers that.